On AVX2/FMA machines, stereo block runs still go through the per-sample-checked tap path even when the echo controls hold still across the run. That path is costly with many taps. Such taps want a faster route whose sums match the sample-by-sample road's, differing only in order.

Today sumBlockRunTaps clears the wet buffer and walks the sounding taps one at a time. With SSE2 and stereo it takes the existing wide or per-sample routes, and each of those checks its reads. Most of what decides whether a cheaper kernel can run is common to every tap in the run: no crossfade, and swing, ping-pong, tail and pendulum holding still (and possibly the tap count too). The same goes for the range of echo-time frames and the written frames. I'll compute that once per run. BlockRun will hold it in a WidePlan: fast and countStill flags, the shared swing, pingPong, reflected (tail times pendulum) and tapCount, the minFrames/maxFrames range and writtenMin/writtenMax.

planWideBlockRun fills the plan. runBlockTapFast uses it and returns false, having added nothing, when the tap doesn't qualify, so the old road stays the fallback. The kernel lives in its own AVX2/FMA file. Edge cases are reads crossing a page boundary and reads that aren't readable yet, which must come out as silence. Tests should check that fast results match the old road within float tolerance and that the meters still update.